FloatToStr gives the right text for amounts like 12.5, 0.25 or 1234.56, but values with only a few decimals, which are most of what gets formatted, still go through the slower general route unless they are whole numbers. I want such values with one to six decimals to get their text faster. The result must stay exactly what FloatToStrF gives with ffGeneral and 15 digits, for either decimal separator, including at the edges of the range, for negative values and for close neighbours that have no short text.

FloatToStr already has a quick route for whole numbers, which it writes with std::to_chars on the int64_t value. Past that it falls into the band from 1e-3 up to 1e15, where the comment speaks of texts that recur, and then the general path. An amount with a handful of decimals pays for that general route every time. My plan is a new band for magnitude from 1e-3 up to below 1e9. For 1 to 6 decimals in turn, I scale the magnitude by 10^decimals, round by adding 0.5 and truncating to int64_t, and accept that count when the scaled integer divided by the scale reads back as exactly the magnitude. I then write the integer's digits with the separator placed before the last `decimals` digits. When there are no more digits than decimals, I pad with a leading "0", the separator and zeros. The minus sign comes from value, not magnitude.

The cap below 10^9 is what makes this hold. Nine integer digits plus six decimals fit within 15 significant digits, so the shortest few-decimal text should be exactly the general text. The steps of 10^-6 are also wider than the spacing of doubles there, so each count has at most one candidate. A value such as 999999999.9999999 can round up to 10^9 after scaling, but that fails the read-back and falls through, so it is safe. Anything that no count reproduces goes on to the older paths unchanged.

The test has to compare FloatToStr with FloatToStrF(v, ffGeneral, 15, 0) under both '.' and ','. It should cover the edge values near 1e-3 and 1e9, values just outside the range, and multiples of 0.01 and 1.25. It also needs random scaled integers with 1 to 7 decimals, so the seventh decimal proves the fallback, together with their nextafter neighbours and copies reduced below 10^9.